When a ledger is loaded, a block's stored import counts are trusted as they are. A damaged row can claim more imported units or addresses than the block holds, and that row goes unnoticed. The ledger should be reported as damaged at load time instead.

Right now, when counts are kept, the BlockState constructor reads columns 3 and 4 of each block row through unsignedOf. It already rejects a cursor that is past the block's end. The two import counts, though, go straight into counts_[index(units.id())] without any check against the block. Since unsignedOf is probably what rejects negative values, -1 in imported_addresses may already be caught. A count of 257 units ahead would pass, and code that later allocates or reports status would then act on impossible numbers.

My plan is to build the ImportCounts first. If counts.unitsAhead is greater than units.unitCount(), or counts.addresses is greater than units.block().size(), I throw damaged with a message saying the block counts more imports than it holds. A count equal to the limit stays valid. Checking here, next to the cursor check, reports the damage as soon as the row is read. The damaged-ledger test gains two cases: imported_units_ahead set to 257, expected to fail on "allocate", and imported_addresses set to -1, expected to fail on "status".